Two output problems in the command-line tool. The map subcommand prints every line in Memo1. That includes any lines the open step wrote before the fill ran, so the output mixes in text that has nothing to do with the fill. It should print only the Memo1 lines the fill itself produced.

The spike-statistics subcommand prints its StatsMemo lines before it tries to save the output file. When the file is refused, the user gets a full statistics dump followed by the failure. A refused file should print only its one error line.

Also, the --arrows help text should read as an action ("turn … on").

In the map subcommand, the code calls draw(), optionally runs FillCell for the chosen electrode, then prints every entry of s.Memo1 with a "Memo1=" prefix. Memo1 accumulates messages over the session. If opening the file or drawing the map already appended lines, they come out as if the fill wrote them. The fix is to record s.Memo1.size() right after draw() and before the fill, then print only from that index onward. I prefer this to clearing Memo1, because other code may rely on the earlier lines still being there. Recording a start index changes nothing in the state.

One edge case needs checking. If no fill is requested and nothing later appends, the loop prints no Memo1 lines at all, whereas today it echoes whatever the open wrote. That seems right, since those lines are not fill output, but I still need to look at whether the code between the fill and the printing writes to Memo1 in other branches.

In the spike-stats subcommand, the order is CalcSpikeStats, then print StatsMemo, then call SaveSpikeStats inside a try that calls fail(e.what()). So a bad --out path reaches the user only after the whole statistics dump. I'll move the StatsMemo printing after the save block. If fail stops the run, which it probably does, a refused file then produces just its message. The save doesn't depend on anything being printed, so reordering is harmless.

Tests should cover two cases. First, a map run with --fill on a file whose open writes to Memo1 should emit only the fill's lines. Second, spike-stats with an unwritable --out should produce only the failure line and no StatsMemo= lines. The --arrows help text is a wording change only.